The control's RunWebScriptFunc does nothing: it claims no page hosts the control, so a page function is never called. Neither can a user-menu item call one. It should call the hosting page's function with the comma-separated pieces of the parameter as string arguments, up to the first empty piece. It should return FALSE outside a page, and show a message box when the page has no script or the call fails. A user-menu item that names a page function should get "row,col,window id,x,y" for the pointer. Page-hosted scripting breaks without this.

In this test file, pages are faked by a local PageSite. It is a ClientSite that reports the page URL through containerMoniker, says ambientUserMode is true, has no interfaces, and records each runPageScript call as "language:code" in a string list. Two tests here build it by hand and pass it to setClientSite. The picture test needs only the moniker. The link test keeps the site to check the scripts it collected. For RunWebScriptFunc and the page-function branch of PopupMenu, I need the same kind of hosted control in other tests. Copying PageSite again would leave several fakes that drift apart.

So I move the fake into the shared control_test support as putInPage. It takes the Control and an optional page URL, sets the client site, and returns the site so tests can still read what it recorded. The picture test passes its local server's page URL. The link test relies on the default page. That default should probably match the address the test used before, so its expectations hold. I still need to check whether runPageScript is enough to call a named function with arguments, or whether the site interface needs its own call hook. If it does, the shared fake should record those calls too.

Tests should pin down these cases. Outside a page the call returns FALSE and runs nothing. The arguments stop at the first empty piece. A page without a script, or a failed call, gives FALSE after a message box. A popup menu item that names a page function passes the pointer's row, column, window id and client point.